When a day has a credit sale, its receipt and cash sales all of one amount, these vouchers look alike by parties and amount. If the user deletes one of them from the voucher book and absorbs the daily report again, a different one can be appended in its place. The appended voucher then carries the wrong note, account and tax-exempt flag, and the day's sales can be taxed twice. Re-absorbing should append the very voucher that was deleted, so the book and the day's tax end up exactly as they were before the deletion.

Today `absorbDailyReportDay` pairs each posting row with the first unused voucher that `matches` it. `matches` compares only `fromKind`/`fromId`/`toKind`/`toId` and the amount, first exactly and then by the rounded figure in a second pass. Suppose the vouchers are the credit sale, the receipt and the cash sales, and the user deletes the receipt. The receipt row, which is walked before the cash-sales row, finds the remaining cash-sales voucher and claims it, because the parties and amount agree. The cash-sales row then looks absent, so it is appended. The result is two taxed cash-sales vouchers and no exempt receipt, and the day's tax rises.

The row's own note tells these rows apart, so I want a voucher with the same note to be preferred. Requiring the note outright would break matching whenever the user has edited a voucher's note, and those rows would be re-appended every time. So I keep the old pairing as a fallback. Inside each of the exact and rounded passes, I first match only vouchers whose note equals `row.note`, then any voucher. That makes `matches` take a `sameNote` flag. The order becomes exact with the same note, exact with any note, rounded with the same note, then rounded with any note. This keeps the existing rule that a rounded-only match never takes a voucher another row matches exactly. The comment above the loops should explain why the note comes first.

On the test side I add a test that builds the look-alike day: `creditSale(12, 11000)` plus `kingaku[38]` and `kingaku[5]` at 11000. For both sales timings and each of the three vouchers, the test absorbs (3 appended) and records the day's tax. It deletes the voucher the way the voucher book does, moving the later entries up one place and decrementing `denpyouCount`, then absorbs again. The test then checks:
- exactly one voucher is appended;
- the count is back to 3;
- the new last voucher has the deleted one's note, account and exempt flag;
- the tax is unchanged;
- a further absorb appends nothing.

The test also checks the tax itself before the deletion: 2000, since only one of the credit sale and its receipt is taxed. The test needs small helpers. A `dayTax` helper sums `voucherTax` over the day at a 10 rate, which needs the tax split header. A `deleteVoucher` helper moves every per-voucher field up, which needs `<algorithm>`, and saving the note needs `<string>`.